The cross-comparison ("tri croisé") sheet works out points from the pairwise comparisons but never says whether those comparisons agree with each other. A user can enter F1 > F2, F2 > F3 and F3 > F1 and get points with no hint that anything is off. Under the results, the sheet should show whether the comparisons hold together, with a coherence index and a way to list the contradictions and reach their cells. This should work in manual mode too. Also, long function names in the result grid are clipped. The name column should widen to fit them, and a cell's full text should appear when the pointer rests on it.

Today the sheet builds two grids, the comparison grid (mdlTriCroise) and the result grid (mdlCalcul). It recomputes points when comparisons change and rebuilds both grids when the study's functions change, through CreerGrilles, MajFonction and openStoredGrids. Nothing checks the comparisons for cycles, so a contradictory set of entries goes unnoticed. The points are still computed from every comparison, and I want to keep it that way. The check only informs the user and does not alter the results.

The analysis itself goes into a separate TriCroise coherence module. It gives a Coherence value holding the contradictions, each with its cells, a text and a strong flag, along with summary, index and explanation texts. On the sheet I add a label for the summary, a button "Voir les contradictions" next to it, and a wrapped label for the index and its explanation, all placed under grdCalcul. The button is enabled only when there are contradictions. It needs an accessible name, because the existing test requires one on every button.

I hang the trigger on the comparison model's cellChanged and gridReset signals, not on the calculation path. CalculAutomatique does not run in manual mode, and contradictions concern the comparisons whatever the points say. A rebuild or a structure command can fire many cellChanged signals in a row, so I coalesce them. A flag plus a queued invokeMethod gives one MajCoherence per burst, and MajCoherence clears the flag itself, which makes a direct call supersede the pending one. The constructor calls MajCoherence once so the labels start filled. The click handler also calls it first, so it never acts on stale data.

The grid can only select rectangles. For the first contradiction I take the bounding box of its three cells, set the current cell to the first one, scroll to it and give the grid focus. Then I call grdTriCroiseSelectCell, so the sheet reacts as if the user had clicked that comparison. The message lists the contradictions with "(forte)" on the strong ones. I cap the list at 30 lines and add "… et N autres" beyond that, so the dialog stays on screen. With no contradictions, the button just shows the summary.

For names, fitNameColumn measures every row of ColName from row 1, using a bold font where the cell is bold, adds a margin, and never goes below the 190 width the column starts with. It only writes the width when it changes, to avoid needless resets. It has to run after every path that rebuilds or refreshes the result grid: openStoredGrids, CreerGrilles and MajFonction. In MajFonction it runs before the early return, because renamed functions change the widths even when nothing is rebuilt. For tooltips I install an event filter on grdCalcul's viewport. On a ToolTip event I find the cell, skip the header row, and show the text bound to the cell rect, or hide the tooltip when the cell is empty.

A test should start with four functions and assert "Cohérence : aucune contradiction", a disabled button and the "–" index. It should then type a three-cycle and expect one strong contradiction at 0 %, with the points unchanged. Next it switches on manual mode and adds a second cycle, expecting two contradictions at 50 %. It moves the current cell elsewhere, clicks the button, and checks the exact message text and that the current cell lands on (1,1).